A sensor's type-dependent values live in the shared application state today: model name and code, captions, node and anchor counts, temperature and editability. Setting a type also needs a prompter. As a result, every panel can read or change them, and testing the type lookup means building the whole fixture. I want a sensor's typing held and set on its own. An unknown code should still leave the previous type in place and still be announced as "unknown sensor type!" in the sensor window. Then the lookup can be tested without the window.

Right now `SetSensorType(state, prompter, code)` writes ModelName, ModelCode, LocationCaption, NotesCaption, HasTemperature, NodesEditable, NumAnchors and NumNodes into AppState. It also raises the prompt for an unknown code. The existing test has to build a TolvaneTest fixture, pass a fake prompter and read the values back off the state. These fields are set by the sensor panel, yet anything holding the AppState reference can see them. FormLoading, CurrentSensorID, ReadingBookmark and NoTroveData look equally stray.

I'll pull the typing into a plain value the panel owns, kept in sensors rather than the ui layer. A free setter fills it and returns whether the code was known. The setter stays pure. The panel's `setKind` calls it and prompts on false, with texts::UnknownType and texts::AppTitle, so the message behaviour stays in the window. I prefer this to keeping a prompter parameter, because the lookup then has no UI dependency at all. The panel also offers a small current-sensor value for others that used to read the state, such as the graph code, which will probably take the sensor number explicitly.

The key edge case is an unknown code after a known one: nothing may be overwritten. The unit test therefore sets "51", expects true, then sets "22" and expects false. Model name q4MPBX, 4 nodes and 4 anchors, code EX and temperature must all remain. The announcement moves to a window test, which checks the prompt text and title and that the node boxes still reflect four anchors. Callers that read those AppState fields, such as ConfigureForm, CalcReltoRoof and the list-click guard, have to switch to the panel's own members. The OpenTroveData and graph tests also need adjusting.